The registry abstraction's interface comments leave key behaviour unstated, so anyone writing a fake or a second backend has to guess. It is unclear what happens when a key is missing or a path is malformed, or when an empty subkey is opened. It is also unclear which access right each operation needs, whether a failed read leaves the output alone, and whether writes reach disk before a flush. The contract should be written down so implementations and tests agree.

Right now the header documents only a few things. `CreateKey` creates missing parents. `QueryValue` returns kMoreData when the value does not fit in `size` bytes with the terminator, and kFileNotFound when it is missing. `Flush` writes the hive to disk. `OpenKey` and `SetValue` have no comments at all. Access rights are passed as `access` but nothing says a key remembers them or that operations check them. So a fake implementation could ignore `regsam` entirely and still look correct. I want the comments to say what callers can rely on. A key carries the rights it was opened with. `OpenKey` reports kFileNotFound for a missing subkey and kBadPathname for a malformed one, and an empty subkey reopens the parent. `CreateKey` needs kCreateSubKey on the parent when it actually creates something, and reports kAccessDenied without it. `QueryValue` needs kQueryValue, and `SetValue` needs kSetValue.

Two details matter most to callers. The first is that `value` is untouched unless `QueryValue` succeeds, which covers the kMoreData path. The second is that `SetValue` is durable on return, which makes `Flush` redundant but still valid. I'm pinning these down in comments rather than adding new entry points, because the interface shape is fine. Existing implementations and fakes probably need a look to confirm they actually behave this way, especially the access checks. Tests should cover each error code, the empty-subkey reopen, and an unchanged `value` after kMoreData.